Today the Turkish identity number rules (11 digits, no leading zero, the two check digits) live only inside the declaration checker. The student register is about to gain its own validation on save and an Excel import. It needs to judge identity numbers exactly as the declaration check does and report them with the same wording. Both places should share one definition of a valid identity number and one set of messages. A number accepted in the register must not later be refused by the declaration check, and the reverse must not happen either.

Right now the declaration checker's identity-number cell method does the work itself. It reports an empty value as blank. A value that is not 11 digits gets the "11 haneli olmalı" message, a leading 0 gets the "0 ile başlayamaz" message, and anything else goes to `isValidIdentityNumber`. That function recomputes the tenth digit as ((odd*7 − even) mod 10), folded back into the non-negative range, and the eleventh as the sum of the first ten mod 10. The function is exported from the declaration namespace. The student register code has no reason to depend on the declaration module, so I'm moving the rule into the register side as `studentregister::identityFault`. It returns an optional fault kind. `identityFaultText(fault, field, quoted)` builds the text from it.

Splitting the fault from its text matters. The declaration check reports errors through `m_check.error(field, tc, …)` with its own field name and quoting. The register form's `checkRow` needs the same judgement, but with its own framing, and it also has to know when a fault is only an identity fault so it can ask instead of refusing. One enum covers both uses. The `writable` guard in front stays as it is. If `identityFault` returns no fault, the method returns `tc` unchanged as before.

The old declaration tests for identity numbers go away along with the header declaration. They need to come back against the new rule function with the same cases. That means the demonstration numbers, a wrong tenth digit, a wrong eleventh digit, a leading zero, a letter, 12 digits, and especially the negative-difference case where the remainder has to be 1, not −9. The message wording for each fault should also be tested, so the declaration output stays as it was.